The raw-file tests are more scattered than they need to be. The offset-reading test also checks a read straddling offset 65536, which widens it beyond its stated purpose. The checks on calls made with no file at all sit in their own standalone test. I want a tighter suite that still exercises each behaviour clearly.

Right now ReadsExactlyAtAnyOffsetUpToTheLastByte reads the last 30 bytes of a 70000-byte image. It then reads 5 more bytes starting at 65536 - 2 and compares them with bytes 65534 to 65538. That second read tests crossing a 64 KiB boundary rather than reading at an offset up to the last byte, so I'm dropping it from this test. Before I do, I still need to confirm that a boundary-straddling read is covered somewhere else. If it isn't, that case deserves its own clearly named test rather than a silent loss.

The second change concerns RawFileWithoutFile.EveryCallAnswersNothing. It is a plain TEST outside the RawFiles fixture, and it checks that RawFileSize(nullptr) gives -1 and that ReadRawFileAt(nullptr, ...) fails. These belong naturally next to OnlyARegularFileOpens, which already checks that CanOpenRawFile rejects a missing path, an empty string and nullptr. I'll fold the null-file assertions into the end of that test, with a short comment marking the shift. Those assertions never touch the fixture's files, so running them under the fixture's setup shouldn't change what they verify. The remaining null-file checks carry over unchanged.